The source is wrapped as though the line limit were much narrower than the one the project actually uses. Short functions and calls that would fit on one line are split across two or three, and include order and switch indentation vary from file to file. The code should be reformatted to one consistent width and layout so it reads uniformly, with no change in behaviour.

In this file, Korvel::boxText is a one-line forwarder to p_.controls.text, but it is spread over three lines. The readNumber signature breaks before its last parameter. The finite check in drawCircle puts its single picture.circle call on a separate line. All of these fit within the width the rest of the code already uses, since other lines run well past where these break. So the cause is a narrower wrap setting, not anything the code needs. I am rejoining them rather than adding braces or restructuring, because the aim is purely layout.

This goes across files as one pass: the Form_Load placement loops, the cmd_color_Click switch, the Qt window helpers and the menu builders get the same treatment, and includes are put in sorted order. Nothing semantic moves. The isfinite guard in drawCircle, the Whole-versus-prefix choice in readNumber and refuseBox's message all stay as they are. No new test is needed beyond the existing suite still building and passing unchanged. A format check should then report no differences.